Each download job currently reads the program's settings while it runs. It fetches the user's connection settings through a global lookup and writes the PDF into whatever the current working directory happens to be. Its events also carry a pointer to the job itself. I want every job to receive its number, a copy of the connection settings and an absolute download folder when it is created, and to save the PDF into that folder. If a folder already has the PDF's name, the job should end with an error. A PDF that fails to close should be reported as an error, not as "Finished!".

Today a `ziv2ize` job is built from an id alone. Its own `session` gets a hard-coded default (type 0, empty proxy fields). Subclasses such as `uspto` assign `number` after construction. The user's proxy settings reach the job only through `GetUserConnectionSettings`, which calls a function pointer stored in the atomic `g_userSettings`. `uspto::LookupPublicationNumber` calls that from the worker thread, so the job reads program state mid-run. `PreviouslyDownloaded` builds `output` from the bare name, so the file lands in the working directory. Every event except `wxEVT_USPTO_PAGE` also carries `this` as payload, so a handler can reach a thread object whose lifetime it does not control.

The root problem is that the job's inputs are not fixed when the job starts. I want one value, a `JobInput` holding the number, a `ConnectionSettingsRecord` copy and the folder, made on the thread that creates the job and passed to the constructor. The base class stores `connection` and `folder` as const members. The main `session` is built from that same record, and the search session in `uspto` uses `connection` rather than the lookup. That lets me delete `JobConnectionSettings`, `SetUserConnectionSettings`, `GetUserConnectionSettings` and `g_userSettings` outright. I considered keeping the lookup and just calling it earlier. That would still leave a global the caller must remember to install, and a default that silently ignores the user's proxy. For tools and tests, a default `JobInput` uses `wxGetCwd()` and a default connection, which matches today's behaviour. Whoever creates jobs still needs a look, and any call to `SetUserConnectionSettings` has to go.

Dropping the payload follows from the same idea. Handlers already get the job id through `SetId`, so `JobEvent` loses its job parameter, and the header comment describing `GetPayload<ziv2ize*>()` goes. Handlers that read the payload need checking and must switch to the id.

Writing into a chosen folder raises an edge case. If a directory exists under the PDF's name, `wxFileExists` is false. The job would download everything and only then fail to write. I check `wxDirExists` first, post "Error Writing PDF %s is a folder" and return true so the job stops. `output` is now `wxFileName(folder, name)`, still normalized with dots, tilde and absolute. The previously-downloaded path posts the PDF path as before.

Finishing is the other gap. `uspto::Entry` posts "Finished!" inside the writer's scope and then posts the PDF path after the writer goes away. A failed close is never reported, so the user can be told a broken file is ready. I'll add `FinishPdf(pdfWriter&)`. It calls `writer.Close()`, and on failure posts "Error Writing PDF " plus `writer.m_message` and returns false. Only on success does it post "Finished!" and the path. This needs the header to forward-declare `pdfWriter` and the source file to include `pdfWriter.h`. I still need to confirm that the writer's destructor leaves a closed file alone. While I'm here, `listState` moves out of the base class into `uspto`, where it belongs, as a `PageListState` enum.

Tests should pin down several behaviours. A job given a temp folder resolves `output` inside it. An existing file yields "Previously Downloaded!" and a PDF-ready event with that path. A directory under the name yields the folder error and no PDF-ready event. A failing close produces the error status and no "Finished!". None of the events should carry a payload.